The header declaring TypeSpec does not build reliably. A record's field list is a vector of std::pair holding a TypeSpec, declared inside TypeSpec itself. Some standard libraries and compilers reject std::pair of an incomplete type, or do so only in some build modes. The header should compile portably. Existing code that reads a field's name and type through .first and .second must keep working.

TypeSpec describes a PL/SQL type. For records it keeps a std::vector<std::pair<std::string, TypeSpec>> of fields, and for index-by tables it keeps a shared_ptr element. A vector of an incomplete type is allowed since C++17. std::pair is different: it needs both of its arguments complete when it is instantiated, and at the point of the member declaration TypeSpec is still incomplete. Whether this compiles depends on the library, so it is fragile. The inline static of() builds a TypeSpec inside the class body. I want it out of the class too, defined after everything is complete.

I considered a shared_ptr indirection like the one element uses. That would change how every caller reaches a field's type. Instead I will forward-declare a small field struct and make fields a vector of it. The struct gets members named first and second and a constructor taking (name, type), so existing .first/.second access and emplace_back(name, type) calls probably still compile. Brace-initialised pairs or std::make_pair pushes elsewhere may need a look, along with structured bindings. A test should build a record type with nested record fields, copy it, and read the fields back.